Unloading an asset bundle on the main thread can race with a loading thread that is collecting preload data. The reader finds a bundle and its dependency list, the lock is let go between entries, and the bundle can then be removed and destroyed while the reader still walks it. That reads freed memory. Unloading has to wait until no reader holds a bundle, and a reader must not see a bundle disappear partway through its walk. Listing the loaded bundles should also stop blocking concurrent readers, since it only copies the map.

Right now `UnloadAssetBundle` takes the write lock only around the map erasure, and only after it has gathered scene paths. The free function that unloads a bundle calls it, and then goes on to destroy the bundle with `DestroyWithoutLoadingButDontDestroyFromFile` with no lock held. On the reader side, `CollectPreloadDataRecursively` calls `CollectPreloadData` for each work entry and passes along `lockHeld`. Each call probably takes and drops the read lock on its own. Between entries the work stack keeps raw `AssetBundle*` owners and pointers to their `m_Dependencies`. A bundle unloaded in that gap leaves those pointers dangling.

I want both sides to hold the lock across the whole dangerous span. The reader takes one read lock (`ReadLockIfNeeded`, respecting `lockHeld`) for the entire walk and passes `true` inward, so the inner calls don't lock again. The unloader needs the write lock from the moment of removal until destruction is done. I'm splitting `UnloadAssetBundle` into a locking wrapper and an `UnloadAssetBundleLocked` variant. I'm also exposing `GetLock()`, so the unload path can hold the write lock through destruction. I release it with an optional before `UnloadStream`. That ordering matters: the manager lock goes before the persistent manager's lock and is never taken while that one is held. I'll document that on `m_Lock`. Widening the lock inside the manager alone wouldn't cover destruction, which happens outside it. `GetAllLoadedAssetBundles` only copies, so a read lock is enough.

There is one edge case. With a null bundle and no dependencies, no entry can lead anywhere, so the walk would just lock once per id for nothing. I'll sort and dedupe the ids and return early, without taking the lock. `GetAllScenePathsFromAssetBundle` now runs under the write lock, so I need to check that it doesn't take `m_Lock` itself. Any other callers of `UnloadAssetBundle` need a check too. A test should unload a bundle while another thread collects preload data through its dependencies and expect no crash. It should also check that the ids from the null, no-dependency case come back sorted and unique.